Two things are wrong with the parameters/limits dialog. After it closes, the picture still shows markers that no longer match the job, for example stray calibration marks or points the limits have moved. When the limit text is printed, a line can split across two pages and part a value from its name. Both should be fixed.

Today TForm1::altrafinestra opens Finestra::BtnRightDlg modally if it exists and then simply returns, so nothing redraws the picture. If the limits changed the points, or a degenerate calibration left yellow markers stacked on one spot, those stale marks stay on screen. The fix is to call ridisegna_marcatori right after ShowModal. That way the picture reflects the job as it now is. I'm also turning the check into an early return when the dialog is missing, so we don't redraw for nothing. Redrawing only in that one path is consistent with azzera, which also redraws on a new "Limiti".

For printing, RichEdit1 already wraps long lines on screen. I'll ask it to print whole lines only (StampaRigheIntere) so a limit line never breaks across pages; that setting probably needs support in the platform layer. A test should make two equal calibration clicks, store points, close the parameters dialog, and check that the spot shows the picture's own colour again with no yellow or red anywhere.